Searching the ring library for a choke that meets a requirement is slower than it should be. For each candidate choke, the frequency at which the material's permeability falls to half its low-frequency value is worked out again from scratch. That costs up to 120 model evaluations every time, even when many chokes share one material. Each material should be searched only once per run, with identical results. The lookup must stay correct when called from several threads. It must also stay correct when one material file is freed and a different one later occupies the same memory.

Today HalfPermeability returns 0 for a null ferrite. Otherwise it steps from 1 kHz upward in twenty steps per decade, 120 steps in all, and calls ModelPermeability at each step. It stops at the first frequency where the real part is no longer above half of LowFrequency(). The answer depends only on the material, but the library search calls the function once for every choke it tries, so the same walk repeats for every ring made of the same ferrite. I plan to move the walk unchanged into SearchHalfPermeability. HalfPermeability then becomes a memoizing wrapper that keeps the null check and consults a static map before searching.

The natural key, the raw Ferrite pointer, is unsafe. A freed material could be followed by a new one at the same address, which would then get the old result. So I key on weak_ptr with owner_less, which compares control blocks. A reused address then gets a new control block and a new entry. Entries for dead materials stay in the map, but each is small. I guard the map with a mutex. I release it while the search runs so that other materials are not blocked. Two threads may then both search the same material, which is harmless because emplace keeps the first value and both values are equal. A test should check that repeated calls return the same value, that null still gives 0, and that a new ferrite allocated after the old one is freed gets its own result.